Asking the backdrop to show the layer transform panel fails with a "missing" error unless something else has already built the panel. Nothing does this beforehand, so the panel never appears. The backdrop should create the panel itself on first request and then show it for the requested layer.

Right now ShowLayerTransformPanel checks layerTransformPanel. If it is null, it reports kResultCreateFailed with kTextLayerTransformMissing and returns 0. The Show call with the layer index only runs when some other code has already assigned the pointer. The fix is to create the panel lazily at that null check. I make a CTZ3LayerTransformPanel and call Create(this, nullptr) with the backdrop as parent. If construction yields nothing, I keep the existing missing-panel error. If Create returns nonzero, I delete the half-built object and report kTextPaneFailed, the same text the Show failure already uses, so a broken panel never stays stored. Only on success do I assign layerTransformPanel, which means later calls reuse it and do not rebuild it.

This needs the panel's header included. Ownership has to be checked: whoever frees layerTransformPanel today must still free the lazily made one, and that code still needs a look. A test should show the panel on first request without anything created beforehand, and should find the same instance on a second request.